The DirectX COM methods IReferenceClock::GetTime and IDirectPlay3::InitializeConnection are still written as hand-written row handlers that decode their own arguments. They should take their arguments as typed words, like the other methods, so that DirectX needs less hand-registration code. Guest-visible behaviour must stay the same.

Today IRC_GetTime_handler and IDP3_InitializeConnection_handler each take the raw api_export_t row and pull their arguments out themselves. The export_adapter template already casts argument words to an implementation's parameter types. Its default read count, adapter_reads, comes from implementation_traits. So I am turning these two into IRC_GetTime(self, time) and IDP3_InitializeConnection(self, connection), returning uint32_t, and letting the adapter feed them. The return values must not change: the clock's time in 100 ns units is written as 8 bytes at the pointer, and InitializeConnection returns DPERR_UNAVAILABLE for every connection.

The flags word of InitializeConnection is still read but not used. I note that in the comment rather than adding an unused parameter. Either the adapter's words count covers it or the signature has to, so the binding probably needs an explicit word count to keep the stack cleanup right, and that needs checking. Elsewhere, directx_export_handlers and the directx_device_com_handlers binding are dropped from bind_all_export_handlers, and only directx_com_handlers stays bound by hand. Tests should pin down that GetTime writes 8 bytes at the pointer, that InitializeConnection returns DPERR_UNAVAILABLE, and that the stack pops the same number of words as before.